The codebase carries several separate date-and-time types: a link clock value, a local-time type in event dispatch, and a civil time in the simulator. The clock-setting path should take the project's single shared civil time type. Then callers no longer convert between near-identical structs, and the driver, the dispatcher and the simulator tests all speak one type.

Today `TcpExchangeCore::RequestClock` takes a `ClockValue` and stores it in `std::optional<ClockValue> clock_`. The implementation only keeps it, and only when `config_.sub_link` is false, so the next request can carry it. The client's `SetDateAndTime` passes a `qnlink::ClockValue` straight through. Meanwhile `EventDispatch` uses `LocalTime` and the simulator has its own `tarvo::sim::CivilTime`. I would rather adopt one type, `tarvo::CivilTime`, everywhere than write converters between these structs. So the core's declaration and the `clock_` member change to it, along with the client header and its source, the dispatcher, and the simulator constants (`CivilSeconds` too).

The sub-link guard stays as it is. Whatever fills the clock command from `clock_` probably reads year/month-style fields and still needs a look, so that it matches the shared type's fields. The old test set only year and month on a `ClockValue`. The new one builds the value directly as 2026, 12, 1. It should still pin down that `cmd::kClock` goes out once and only once.